When the desktop application is open but refuses every connection, for example by answering with a 1280x720 header the camera cannot use, the camera's reader retries straight away each time and writes lines to the log on every cycle. The log floods in seconds. The reader should back off on repeated refusals so the log stays readable. This needs a test on the real Windows pipe that checks the log stays small over a realistic stretch of time.

The in-memory pipe tests are gaining an injected pause function, so they can show the back-off schedule without waiting: it starts at PAUSA_APOS_FALHA, doubles, and caps at PAUSA_MAXIMA_APOS_RECUSA. That checks the logic, but not that the real Windows pipe and real clock behave the same way. I want a CanoNoWindows test that runs on actual time. An application thread accepts every connection with a 20 ms timeout and writes the bad header from teste::CABECALHOS_RUINS[2]. It keeps the previous connection in a unique_ptr, so each one is closed only when the next arrives, just as a careless desktop app might behave. Meanwhile the reader runs for 10 s.

After the window I count marca_.novas() before calling encerrar, so shutdown lines are not counted. Then I stop and join the application thread. I assert at most 30 lines, which matches the in-memory window bound. I also assert at least 3 accept cycles: otherwise a reader that never reconnected would pass trivially. The test prints the line and cycle counts, which helps when tuning the back-off, so I need <cstdio>. It costs 10 s, which I accept for a Windows-only integration test. The exact pause values stay pinned by the in-memory test rather than here.